The sensors page of the wizard reaches straight into the main wizard window. It reads the chosen hub and the link thread from it, calls its navigation slots and the pairing object, and looks pages up by object-name strings. It also brings its own message boxes and its own hourglass. Its texts are plain literals, so nothing on the page can be translated. The page should depend only on the shared wizard context that the other pages are moving to, and its user-facing strings should be translatable. What the operator sees and does on the page should stay the same.

Right now TStronaCzujnikow holds a TFWizardNew reference and uses it for everything. It reads okno.hub for the address and transmission parameters and okno.Flacze to queue jobs. It reaches okno.Fkom for the communication object, okno.parowanie to stop a sensor search and to know whether pairing happened in this session, and okno.PokazStrone/AktualnaStrona with the strings "EKRANCZUJNIKI" and "WLACZCZUJNIKI". Messages go through a local PokazWiadomosc helper that builds a QMessageBox captioned with the application name. Link failures during removal go to QMessageBox::critical. The list pass guards against stale results with a generation counter, FpokolenieListy, plus a shared atomic flag that NastepnePokolenieListy swaps. Every progress callback and result compares its captured generation before it does anything.

The cause is the tight coupling. The page cannot be built or tested without the whole window. Pages are named by strings that nothing checks. Every page repeats the same message-box, hourglass and stale-result code. The network, pairing and clock pages are moving onto TKontekstKreatora with a TStronaKreatora base and a TStrona enum, so this page follows the same pattern.

I switch the constructor to take the context and pass TStrona::EKRANCZUJNIKI to the base in place of setObjectName. The header comes from the HubWybrany signal. Opening the page comes from OtwarcieZadane matching Strona(). That is probably how the window used to call PokazListe directly. The back and next links become lambdas calling kontekst_.Pokaz with WYBORFUNKCJI and EKRANKONCOWY, in place of the window's slots. I assume those slots did only that, and I still need to confirm it. DodajLinkRaportu takes the context and no longer gets the pairing lambda. SpeedButton2 emits KoniecParowania and no longer calls the pairing object. Pairing used to read the known serial numbers from this page. Now I push them with UstawZnaneCzujniki on every reset, insert, remove and data change of the model. I push them again when the memory list arrives in PokazPostepListy, because FnumeryZPamieci is not part of the model.

For the link work I use kontekst_.Zlec and keep the handle in Fprzebieg. Cancelling that handle replaces both the generation counter and the atomic flag. The job gets the hub and a TPrzebiegZlecenia whose Anulowane() is the stop flag. Its Przekaz marshals progress back to the page, which presumably drops it once the job is cancelled. I could keep the counter next to the handle, but that duplicates what the context already guarantees. The list pass asks for no hourglass and no error box, because the page has its own wait indicator and its own retry and loss-of-link logic. The removal job uses the default options. This drops klepsydraUsuwania, and the explicit critical box is gone too. A failed removal just clears FusuwaCzujnik and returns. It is worth checking that the default options really show the error in a window.

There are some edge cases. PokazListe must cancel any running pass before it starts a new one, or two passes race on the link. The retry inside the result handler must not cancel itself; it only queues again. UtraconoLacze and PrzerwijListe still cancel, so a pass that ends after a removal request changes nothing. Removal still moves back to the list only when Aktualna() is still EKRANCZUJNIKI.

All user-facing literals go through tr(). Object names stay QStringLiteral, because tests and styles look for them. The window has to stop wiring this page directly. The other pages have to be converted alongside this one, and pairing has to read the known numbers from the context.

Tests should check a few things. A result or a progress tick from a cancelled pass leaves the grid untouched. A reopened page starts a single pass. The known-number set in the context follows model changes and the memory list. The back and next links reach the right pages. A removal finished after the operator left does not pull them back. After PrzebiegowDoUtraty failures with no rows, the link-lost message appears.